The chart-file tests repeat themselves. Four separate tests each load a chart that should end up empty: an empty file, a tag that is not on the first line, an unknown tag, and a missing file. They start from different states and check different things, so the "load leaves an empty chart" rule is pinned unevenly. For example, the misplaced-tag test never checks that the chart is cleared. Every change-notification test also writes the same counting lambda by hand. I want these cases covered as one uniform rule, and the counting boilerplate shared across the test suites, so the tests stay short and consistent.

Today the empty-file test sizes the chart with SetSize4D(2, 2, 2), loads "", and expects 0, dk3D, NX() of 0 and empty Data(). TagMustStandOnTheFirstLine loads a fresh chart from text whose tag sits on the second line and checks only the -1 result. UnknownTagLeavesTheChartEmptyWithoutError starts from SetSize3D(2, 2) and expects 0 with no data. MissingFileFailsAndClearsTheChart starts from SetSize3D(2, 2), calls LoadFromFile on "none.txt", and checks -1 and empty Data(), but not NX(). All four describe one outcome, an empty chart, and differ only in the input and the returned code. So I'll fold them into one test that runs through a small table of text and expected result.

Each case will start from the same pre-filled 4D chart. That makes "the load cleared it" a real claim for every input, and starting from 4D is at least as demanding as the 3D starts the unknown-tag and missing-file tests used. Each case then checks NX() == 0 and an empty Data(). The misplaced-tag case gains checks it never had. Only the empty file is documented as yielding a 3D chart, so I'll assert DataKind() == dk3D just for that case. I'd rather not pin what kind a failed or unknown-tag load leaves behind, because that is probably incidental behaviour.

The missing file doesn't fit the text-loading helper, so I'll mark it with a null Text. That case calls chart.LoadFromFile(File("none.txt"), true) instead of Load. The null pointer needs care in two places. SCOPED_TRACE must not receive it, so the trace falls back to the label "missing file". The dk3D check must test for null before dereferencing to look for the empty string. The trace also matters because a failure inside a loop is otherwise hard to attribute. The embedded "\r\n" sequences make the trace text noisy but still identifiable.

The second concern is the hand-written `OnChange = [&](TObject*) { ++changes; }` that appears in ChangeNotificationOncePerLoad and in the draw, property and density test files. A shared test-support header with a CountInto(changes) helper that returns the handler removes that repetition. Every suite that counts notifications includes it and assigns `OnChange = CountInto(changes)`. I could instead give each fixture its own counter member. But many of these are plain TEST cases without a fixture, and a free helper bound to a local int keeps the counter's lifetime exactly as it is now: it is captured by reference, just as the hand-written lambdas capture it. The helper must count every call, so that the "once per load" expectations keep their meaning.

While here, I'll drop the stray `} // namespace` followed by a new `namespace {` before the ChartFileExamples test. Two adjacent anonymous namespaces in one file are the same namespace, so merging them changes nothing but noise.

The tests must keep pinning the same things. Each of the four loads returns its stated code: 0 for the empty file and the unknown tag, -1 for the misplaced tag and the missing file. Each leaves NX() at zero and Data() empty, even when it starts from a populated 4D grid. The empty file still yields dk3D. ChangeNotificationOncePerLoad must still see exactly one notification for a good load, now counted through the shared helper.